When configuring through the driver's dialog ends in Cancel, Escape or a failure, the command reports "nothing saved". That is not always true. While the dialog is open it can replace the driver's definitions file that sits beside the driver. An Import does this, and so does writing the defaults over a file the dialog cannot use. The user is then told nothing changed when a file of theirs did. The report should say "nothing saved" only when no file changed. When the definitions file was replaced, the report should say where that file is and that the replacement stays, while still saying the configuration file is unchanged.

Today `configure` reads the configuration file if it exists and applies it to the plot options. It then runs the dialog under the scripted user. If the script fails or the dialog is left with Escape, it throws a setup `Plot_Error` whose text ends in "nothing saved". On a plain Cancel it prints "nothing saved: <config> is unchanged", or "does not exist and was not created". All of these speak only for the configuration file. The dialog also reads and writes the driver's definitions file, `korva4410.px_`, in the driver's folder. An Import, or a fallback to defaults over a file it cannot use, replaces that file and leaves it replaced after a Cancel. So the claim is wrong in exactly the cases where the user most needs to know.

I'll locate the file the same way the dialog does: beside `plot.driver`, or beside `default_driver_path()` when no driver is given. I'll snapshot it before the dialog runs, once the configuration has been applied so any driver it names counts. Afterwards I compare. I don't want to read and compare the whole content. A stat-based identity is enough and cheap: existence, device, inode, modification time to the nanosecond, and size. A replacement is a new file, so the inode changes. An in-place rewrite almost surely moves the mtime or the size. Keeping the identity in a small struct with its own `==` makes the check a single expression.

There is one edge case I must not report. If no definitions file existed before, the dialog's first opening writes defaults there. That replaces nothing of the user's, so the note fires only when the file existed before and its identity differs. After OK the file is the dialog's to save, so the note belongs only to endings other than OK. On the cancel path I print "note: …" only when the ending is not OK.

The wording needs restructuring rather than one more sentence tacked on. The failure notes become open prefixes: "(the dialog was left with Escape; " for Escape, and just "(" when the script outlived the dialog. They are then closed in one place, either with "nothing saved)" or, when the definitions file was replaced, with "<config> is unchanged)" followed by an indented line naming the file and saying the replacement stays. For the Cancel output I compute a `nothing_saved` prefix that is empty when the note applies. Then "is unchanged" and "does not exist and was not created" stand alone, and the note follows on its own line.

I need to check that no other path still prints "nothing saved" unconditionally. I also need to confirm that the Import action in the scripted user really goes through this same file path.

On tests: the identity check depends on no one else touching the file, so the cancel test should move to a fixture with a driver folder of its own (`ConfigureInstalled`, `run_installed`). That way no other test replaces the definitions file mid-run. The tests should pin down four things. A plain cancel, escape or close keeps the config byte-for-byte and still says "nothing saved". A cancel after an Import names the definitions file, drops "nothing saved", and keeps "is unchanged". A first run with no definitions file stays silent about it. An OK never prints the note.